The golden-image check in the graphics tests builds its diff image with an inline loop. Other tests that compare pixels need the same diff image and differing-pixel count. That logic should live in one reusable place so every golden comparison counts and visualises mismatches the same way.

Today CheckAgainstGolden does the diff itself. When the golden decodes and its size matches the actual buffer, it walks every pixel and counts mismatches into differing. It paints differing pixels opaque red and writes each matching pixel as the actual colour darkened by shifting right two bits and masking with 0x3F3F3F, with alpha forced on. That logic is private to this file, so any other comparison would have to copy it. I'll move it into a shared helper in tests/kit/graphics/difference_picture.h. It takes the actual and expected vectors plus an output vector pointer, fills the diff, and returns the count.

The helper has to size the output itself, because the caller now passes an empty vector. The call stays behind the existing decoded and size-equality guard, so mismatched sizes never reach it. The build files probably need the new source added, which I still need to check. A small unit test should pin down both things: the returned count, and the exact red-versus-darkened pixel values for a known pair of buffers.